The amortization schedule only hands back its rows as formatted text. Any feature that has to work from the schedule, such as the planned early-repayment calculation, would have to read amounts back out of strings. That loses the unrounded regular instalment and ties the caller to the display format.

The schedule should also give each listed row as numbers: number, date, amount, interest, insurance, capital repaid and capital still owed. It should also give the regular instalment unrounded. This must hold for rows listed before a failure too, and the displayed texts must not change.

Today `CalculeTableau` computes the payment inline, with a branch for a zero rate that divides `e.montant` by n and otherwise calls `PaiementEcheancier`. Then, inside the row loop, it derives each row's interest as Round2(restant × r / k), then the capital and the amount, and writes them straight into text. Only `echeanceAffichee` survives as a number, and it is the rounded display value read back. The row rule lives nowhere else. An early-repayment calculation starting from an arbitrary capital owed would have to duplicate it or parse the texts. Parsing is lossy: the regular amount is T unrounded, and only its "0.00" form reaches the text.

I'll pull the payment into its own function and the row rule into one that takes the capital owed and the schedule's conditions, with a flag for the last row. Formatting moves into a small formatter that keeps the precomputed texts of T and A and reuses them when a row's amount or insurance equals them exactly. That way the display stays as it is. The table keeps a numbers vector parallel to `lignes`, reserved with the same calendar-bounded count, plus the unrounded T.

The tests should pin the following down:
- T for 10 000 at 6 % over 12 months with 5 of insurance, within 1e-9.
- The first row compared whole against the numbers.
- The end-of-February date.
- The last row, which clears the capital owed.
- A calendar failure from 9998, where the two rows listed before it still carry numbers and the second is dated in 9999.

The half-cent case needs its own test. With an insurance of 0,005, the last amount 860,705 must show 860,70 and its capital 856,415 must show 856,42. The insurance text shows 0,01. This checks that Round2 and Fmt2 still agree once the rule moves.